The attachment settings dialog (dlg934) and the inline image registration dialog (dlg936) are built separately, but they are nearly the same window. Each has a report list, an action button, a delete button, a read-only notice box and a "計" total field. Each also repeats the same key handling, the same overflow-safe size check and the same comma formatting. A fix made to one of them can easily be missed in the other. Both dialogs should keep the same look and behaviour as now, with the shared window code maintained in one place.

Today CInlineImageSettingDlg derives straight from QDialog. Its constructor lays out the whole window itself: a report view with control id kIdcList and a ReportRowsModel whose row function gives Content-ID, file name and a comma-formatted size, or "0" for an empty slot. Next to the list sit the "追加・変更" and "削除" buttons. Below them are the notice QPlainTextEdit, about five lines high, and a right-aligned read-only total QLineEdit. The class also holds DoModal, an eventFilter, a static Exceeds for the overflow-safe sum, ShowRows, ShowTotal, a local Commas helper, and the list_, model_, total_ and notice_ pointers. CAttachmentSettingDlg repeats nearly all of this, even the ids 5243, 5244 and 5245 for delete, total and notice.

I am moving that shared frame into a base class, FileListSettingDlg, in file_list_setting_dlg.h. Each dialog then passes a description to the base: its dialog id, title, starting size, column headers, column widths, row function, list id, and the label and id of its action button. The attachment constructor already shows this form. It has a trailing 4 whose meaning I still need to check in the base. The base owns DoModal, List(), the event filter, Exceeds, the row and total refresh, and the delete, total and notice ids. OnInitDialog and OnDelete become virtual overrides, because each dialog still has its own run state. For images that means the backup, the cleared flags and the first slot selected. For attachments it means the snapshot and the removed list. Only the list and action-button ids stay in each class.

I choose a base class over a set of free helper functions because the behaviour that repeats (modal run, key filter, refresh after edits) is tied to the widget's life. Free helpers would still leave each class wiring up its own members. The row function captures `this` and reads slots_ in the derived class. That works only if the base calls it lazily, after construction, so I need to confirm the base does not ask for rows inside its constructor. For inline images the description has three columns (Content-ID, file name, size) with widths 90, 300 and 93, window size 680×430, title "インライン画像登録", and action label "追加・変更".

reject() stays in each class, and OthersTotal stays in CInlineImageSettingDlg. The header no longer declares Exceeds, so OthersTotal's callers must use the inherited one. Tests should check that the object names, control ids, column headers and widths, and the total and notice texts stay the same for both dialogs. They should also check that Delete and cancel still restore or empty entries correctly, and that the size check still refuses sums that overflow.